Leaving a sub-page and coming back to its parent list should put the cursor on the row that opened it. Today that return position is a fixed row number. After TANK n CALIBRATE the cursor goes to a fixed row, not to the CALIBRATE TANK row. Similar fixed numbers decide the return row from sender calibration, zero current and compass calibration. Any change to the rows of a setup page, or to which of them are hidden, can quietly send the cursor to the wrong line. The cursor should follow the real row on every pass, for tank 1 and tank 2.

Today CheckTankCalibration, on the branch that does not go home, sets CurrentPage to the tank's setup page and ListCursor to the constant CalibrateTankRow, which is 6. That number has no link to the rows RunTankSetupPage builds. Those rows are a local array with several When() conditions: the rows under "used" depend on the tank mode, CALIBRATE TANK and the filter row depend on "sender", and the litre resolution row also depends on LitreUnit(). The constant is only right as long as the rows above CALIBRATE TANK stay in the same order and count. Any edit to the page moves the landing spot without anything failing. The calibration page has the same weakness in a smaller form: it passes a literal 7 as the row count to DrawListPage and HandleListPageKey, next to an array it could simply measure with std::size.

The fix is to get the row index from the same rows the page draws, found by the row's action. ListItemOf already finds an item by its action pointer. So I need a way to build the tank setup rows without drawing the page, and a way to name the CALIBRATE TANK action that both the row and the lookup share. For the action, I pull the "n == 2 ? OpenCalibration2 : OpenCalibration1" choice into one small function. The row and the lookup then compare the same pointer, and tank 1 and tank 2 cannot get mixed up.

For the rows, the array is a local built-in array of ListRow that depends on the tank's current fields. The analog setup code builds a RowList container and returns it. I could do the same here, but the tank page is a fixed list of known rows. So I prefer to keep the const array and pass it to a callback: a template that builds the rows for tank n and hands them to a caller-supplied lambda. RunTankSetupPage passes a lambda that calls RunListPage, and CalibrateTankRow(n) passes one that calls ListItemOf with the calibration action. The ListPage descriptor and the SizeText formatting stay in RunTankSetupPage, because only drawing needs them. The lookup only needs which rows exist, and the size texts do not affect that. The rows still point at SizeText, so during a lookup they read whatever the last draw left there, which does not matter for finding an item.

Edge cases: the lookup must be evaluated on the same pass as the return, with the tank's current mode, so the visibility flags match what the page will draw. CheckTankCalibration should only reach this branch for a sender tank, where the row is visible. I still need to check what ListItemOf returns if the action's row is hidden, in case the mode changes by some other path. Rows after CALIBRATE TANK, such as the filter and litre resolution rows, no longer matter to the result, which is the point.

The same fix is needed elsewhere and goes with this. The analog channel page drops its fixed ZeroCurrentRow and CurrentGainRow in favour of lookups on its rebuilt rows. The sender calibration Commit asks for the CALIBRATE SENDER row of its parent page instead of 3 or 2. The compass return in OpenMainMenu asks for its own row instead of 3. Each one needs the matching lookup function on its side.

A test should confirm that BACK from TANK 1 CALIBRATE and from TANK 2 CALIBRATE lands on CALIBRATE TANK, with and without a litre unit selected. A test that adds a hidden or visible row above it should show the cursor still following the row. The calibration page should still draw and handle all seven rows.